When the open-file limit is too low, the refusal message can say "room for 1 connections", which reads badly. Its advice about the hard limit is also vague. The message should use the right form for one connection and should say plainly that raising the limit past the hard limit (ulimit -Hn) needs root.

ListenerOptions::tooFewFiles builds its message from one QStringLiteral. It fills %2 with the bare number bound, followed by the fixed word "connections". When bound is 1, which is what a limit of 64 gives both servers in the tests, the text comes out as "1 connections". The hint "its hard limit too: ulimit -Hn" also does not tell the reader what to do about that hard limit. I'll pass the whole phrase as the argument instead: "1 connection" when bound is 1, and otherwise "%1 connections" filled with bound. This is cleaner than trying to stick an "s" onto the template. I'll also reword the parenthesis to say to run as root where the hard limit is lower. The other arguments stay in the same order.

The expected strings in refusesALimitOfOpenFilesTooLowToServe_data for the 64-file cases for kv_account_server and kv_sync_server have to change to "1 connection". Those tests check a prefix that ends at "raise the limit to 96 or more", so the reworded ulimit hint probably needs no test edits. A case where bound is above 1 should still read "connections".